Animated pictures show as stills today. A plug-in can give the host only a single composed picture, so an animated WebP appears in the preview as its first frame, and the viewer has no way to play it. Plug-ins need a way to hand the host an animation one frame at a time: the canvas size, how many times to play it, each composed frame, and each frame's delay. The host can then play the animation in the preview. Plug-ins that do not offer this must keep working exactly as they do now.

The plug-in interface header declares function-pointer types and prototypes for the picture calls: GetPicture, GetPreview, the optional GetPictureMeta, and GetPictureSized for thumbnails. All of them but GetPictureMeta return one bitmap. Nothing lets a decoder keep state between calls, so a format like animated WebP, which libwebp composes frame by frame on a canvas, can only report its first frame. To play an animation the host needs a handle that it opens once, pulls frames from, can rewind, and then closes.

I plan to add four optional exports that go together: open, next frame, rewind, close. Open returns the canvas width and height and the play count, with 0 meaning forever, and it hands over an opaque handle that the plug-in owns until close. I keep the frame format fixed as straight RGBA rows, top-down, of width × height × 4 bytes, so the host never has to read a BITMAPINFO for every frame. Each frame comes with its delay in milliseconds. For the end of the frames I add a new result code, 7, kept separate from the failure results, so the host can tell "done" apart from "broken". I considered widening GetPicture with a frame index instead. That would force the plug-in to re-decode and re-compose from the start for every frame, because WebP frames depend on the canvas state. A stateful handle matches how libwebp's animation decoder already works.

Because the four calls only make sense together, the comment says "all four or none". The loader looks each one up and clears all four if any is missing, so the host can test one pointer. The WebP plug-in implements them on WebPAnimDecoder. The delay is the difference between consecutive end timestamps, reset to zero on rewind. The preview panel drops the animation when the still was turned upright on load, since its size then no longer matches the canvas, and it stops the animation when the user turns the picture.

Tests should check these things. A still WebP is refused by open. An animated one reports the right canvas size and loop count. Frames keep arriving until the end code, and their delays add up to the last timestamp. Rewind brings back the first frame. The loader treats a plug-in with only some of the four exports as having none.